The network window has nowhere to enter the details a calculation package needs: the project, location, owner, contractor, designer, hazard, authority having jurisdiction and date. It also lacks the supply test's date, location and gauge elevation, and a choice to show velocity and normal pressures on the worksheet. Printing a calculated network gives only a summary, node and pipe tables and the drawing. I want these fields entered in the window and saved and reopened with the file. Printing a calculated network should produce the full calculation package: summary sheet, graph sheet, worksheet, node table and drawing.

Today `printCommand` fills a `network::NetworkReportInput`. It points at `solved_` when there is a current result and at the freshly read network otherwise, then sends `buildNetworkReport` to `ReportPrinter::print` with the logo and a rendered drawing. That gives four pages: summary, nodes, pipes and the landscape drawing. No part of the window holds project information. `settings()` and `setSettings()` move only the solve and supply values between the controls and `network::SettingTexts`. A package that names its project on every page has nothing to name.

The model side now has `ProjectFields`, `SupplyTestFields` and `velocityPressure` on `Network`. It also has `kProjectFields`, a table of key, member pointer and caption, and `readSettings`/`settingTexts` carry them through `SettingTexts`. So the window needs controls for them and must round-trip them the same way it does the others, through `captionOf` and `setCaption` by object name. I'll add a third tab, "Pro&ject", beside Nodes and Pipes. It gets a grid of labelled line edits for the eight project fields and the three supply-test fields, plus a checkbox named `VelocityPressure`. I'll drive the controls from a small local table of object name and caption. `settings()` and `setSettings()` can then loop over `kProjectFields` and the member pointers instead of repeating eight lines each way. That loop pairs index for index with the window's own table. The window's captions differ from the model's; "Authority having jurisdiction" is longer than "Authority". So I'll keep a separate table and guard it with a `static_assert` that the two have the same size. Edits and toggles set `changed_` so saving is offered. The elevation label gets its length unit in `setSettings`, as the pressure labels get theirs.

For printing, a calculated network goes to `buildNetworkPackage` with `withGraph` on. The uncalculated case keeps the existing report of the inputs. One subtlety is that `solved_` is the network as it was when calculated. The project fields describe the paperwork, not the hydraulics, and the user may have typed them after calculating. So I'll copy `solved_` and overlay `project`, `supplyTest` and `velocityPressure` from the network just read. The package then shows the fields as they now stand without recalculating. Velocity pressure changes only what the worksheet adds, not flows or totals, so taking it from the current inputs is consistent with the result.

Rendering the drawing was inline in `printCommand`. I'll lift it into a const `printedDrawing()` returning the `QImage`, with an explicit `painter.end()` before returning so the image is complete. The uncalculated branch still passes it as the named picture. The package path passes no pictures to the printer, so how the package's drawing page gets its picture still needs a look.

Edge cases include an empty supply elevation, which must stay "none" rather than zero. `readSettings` handles that by resetting and only parsing a non-blank cell, with a problem reported for non-numbers. Empty project fields should be left out of the saved file. The header needs `createProjectPage` and `printedDrawing` declared and a forward `QImage`, and this file needs `QLineEdit` and the package header.

Tests should pin the printed PDF at five pages, with the graph, worksheet and drawing pages landscape and the summary sheet and node table portrait. A second test should type a project, an authority, a negative elevation and tick velocity pressure, then save. The file must hold `project,…`, `authority,…`, `supply_elevation,-2.5` and `velocity_pressure,yes`, with no `owner` line. Reopening it must restore the project name and elevation text.